When keys are kept in the encrypted key store ("storage mode"), the keygen command still looks for the -f key file on disk. It claims an existing stored key is missing, and it never offers the overwrite prompt for a stored key. Its messages also print the raw path instead of the name the user knows the stored key by. The -f actions and key generation should check for and report the key file through the store when one is installed. Importing another program's key file should still read the user's file on disk, since such files never live in the store.

Today this file decides whether the -f key exists with a plain `::stat` on the path inside `FileExists`. `NeedFile` calls it and, on failure, prints the path with `strerror(errno)`. That check guards every non-generating action, and the import path uses it too, both from `RunAction` and from `KeygenImport`. `Generate` calls `FileExists` to decide whether to ask before overwriting. It prints `o.file` and `publicPath` verbatim in the "already exists" and "saved" messages. None of this knows about the key file store, which other code in the project now consults for reading and writing private keys. As a result, in storage mode a stat on disk answers the wrong question.

The fix is to route existence through the store. `KeyFileExists` from the key-file-store header already does that, so `FileExists` becomes a thin wrapper around it. I keep the helper name so the call sites in this file stay unchanged. For display, the keygen files module gains `KeygenShownPath`, which returns the store's `ShownName` when a store is installed and the path otherwise. I use it for the error line in `NeedFile`, for both messages about the private key in `Generate`, and for the public-key success line. In `Generate` I compute the shown name once, before the existence check, and reuse it.

One subtlety is errno. When the store answers "not there", nothing guarantees errno was set to anything meaningful, and it might still hold a stale value from earlier work. So when `KeyFileStore()` is non-null and the file is missing, I set errno to ENOENT before printing. That gives the familiar "No such file or directory" wording. Without a store, errno stays whatever the failed check left behind. This probably matches the old behaviour only if `KeyFileExists` falls back to a stat-like call; I still need to check that.

Import is different. `KeygenImportFile` converts a file written by another program, and that file is the user's own file on disk, never a store entry. Routing its check through the store would reject real files in storage mode. So I split out `NeedHostFile`, which keeps the old `::stat` plus raw-path error. Both the `importKey` branch of `RunAction` and `KeygenImport` use it. I could have given `NeedFile` a flag instead, but two named helpers make the intent clearer at each call site.

Other pieces have to line up. The readers in the keygen files module (public-key detection, OpenSSH sniffing) need to open through the store as well, and private-key saving needs to write into it. Those sit in the companion module and the key-file code, so this file only needs the new includes. The public key path is still `o.file + ".pub"`, and whatever `KeygenWritePublic` does with it in storage mode needs a look. Here I only change how its name is shown. The non-quiet fingerprint output is unaffected.

Tests should pin down several cases in storage mode. Generating onto an existing stored key prompts for overwrite and shows the stored name, not the path. A -f action on a missing stored key prints the shown name with the ENOENT message. Import of a real disk file succeeds even with a store installed, and a missing import file reports the raw path. Without a store, output matches the previous behaviour.